When parameters such as band gains, thresholds, Mix, Out Gain or Bypass move during a block, the vectorised lane chain can only run with one fixed setting per block. It should also follow per-frame moving values, matching the scalar chain's moving step, so that automation and ramps sound smooth.

Today the wrapper class only offers ProcessFrames, which hands mState and the fixed mSettings to mKernels->process. Every band value, Mix, Out Gain and Bypass is therefore constant across the call. The ProcessingChain is moving to ramped parameters through SetParam with rampFrames, so the lanes need a path where those values vary frame by frame. The kernel table is gaining a processMoving entry that takes FrameControls and limits a run to kFrameControlsFrames, which equals kLaneChunk. I am adding a thin ProcessMovingFrames that forwards to it, with the same argument order as ProcessFrames plus the frames.

I am not folding the moving values into mSettings per call. The crossovers, half-band and envelope coefficients still come from the lane settings, and only the band, Mix, Out Gain and Bypass values come from frames. The comment has to say that those lane-setting values are ignored and that nFrames must not exceed kFrameControlsFrames. Callers probably need to split longer blocks into runs. A test should check that processMoving with constant frames matches process, and that ramps track BandDynamics::ProcessMoving.